The SVG reader refuses entity declarations that would grow out of proportion to the text, but that is not enough: a drawing can use nested entities in its text or in attribute values, and the reader must refuse those too. This includes entities that each read to nothing but are referenced a vast number of times. Time and memory should stay in proportion to the input.

The test EntitiesTakeTimeInProportionToTheText already feeds declaration-only documents built from a deep entity chain (the earlier `deep` string) and checks that readSvg refuses them with a given error. What it does not yet check is what happens when those entities are used. A reference such as &e9; in a title, or in a data-x attribute, makes the reader expand the whole chain. The harder case is a chain that expands to nothing. In my `nothing` declarations, z0 is empty and each of z1 to z9 holds ten references to the level below, so &z9; reaches z0 through a billion reads while producing no text. If the limit only measures the output, that case passes while the reader grinds through every read. So the reader probably has to charge each entity read against the budget as well as the text it yields. That part lives in the reader, which I still need to inspect.

Text and attribute values are refused with different messages. Text fails with "entities expand the drawing beyond 256 MiB". Attribute values fail with a message naming both limits, 16 MiB for a single value and 256 MiB in all. To cover the combined limit and not only the per-value one, I repeat a path using &e6; thirty times with a small lambda, `many`. My intent is that no single value crosses 16 MiB but the sum does. I still have to confirm that from e6's actual size in `deep`. Each case checks both that readSvg fails and the exact error text, and prints the first 100 characters of the content so a failure shows which case it was.